The CLI's engine choice and the `--edition` option hard-code the two editions. Numbers3 and mini are spelled out in an if-statement, a name map, the help text and the option text. The benchmark and GUI test helpers copy the same branching. Adding an edition means touching all of these places, and they can drift apart. The option and the engine selection should follow the project's single description of editions.

Right now cli's `makeEngine` returns a `MiniEngine` for `Edition::Mini` and a `Numbers3Engine` for anything else. `addEditionOption` builds a fixed map from "numbers3" and "mini", and it also fixes the help string "numbers3 または mini" and the option text "numbers3|mini". The bench and GUI fixtures repeat that same if/else. Any new edition would silently fall through to Numbers3.

I will drop the CLI's own factory and use the shared one from engine/EngineFactory.h, so callers here need that header instead. The option will loop over `kEditions` and take each name from `describe(each).toolName`. From it the loop builds the CheckedTransformer map, the "|"-joined option text and the "または"-joined help, so all three stay consistent. `ignore_case` stays, so the old lowercase spellings should still parse, provided toolName matches them. That still needs a check, and it is probably the thing to test: --edition numbers3 and --edition mini still parse, an unknown value is rejected, and the help lists every edition.